Each benchmark program carries its own copy of the same millisecond clock and median helpers, and some have a slightly different clock. We want one shared definition that every benchmark uses. That way the timing code cannot drift apart between benchmarks, and a fix or tweak lands everywhere at once.

This benchmark defines NowMs, which reads CLOCK_MONOTONIC and returns milliseconds as a double. It also defines Median, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, and 0.0 when the list is empty. The same two bodies appear word for word in the Lua binding, image decode and modal dialog benches. The font bench has only NowMs, and several others keep their own clock (Now, Now(clockid_t), Wall in seconds) but repeat Median. I am deleting both here and including a shared bench-timing header. The copies sit inside anonymous namespaces, so there is no clash today, only duplication.

The header has to provide NowMs and Median with exactly these semantics, including the empty and even-count cases, so the reported numbers do not change. I am leaving the other clocks alone for now. A quick check should confirm that Median returns the same results for odd, even and empty inputs.